When a serial port cannot be opened, the status bar gives the reason in English only, even after the user switches the interface to Dutch. The reason should be worded in the language in use, the same as the rest of the panel text, so non-English users can understand and act on it.

Today openFailureAdvice builds a finished English sentence from the errno, such as "path: another program has the port" or the permission advice that names a group. The window can only pass that string through, so the language setting never reaches it. I am turning the failure into structured data: an OpenFailure with a kind plus path, owner, group, mode and systemError. englishAdvice keeps the current wording. A settable openFailureWording hook lets the Qt layer supply translated words, the same way fileProblemWording already works for file outcomes. I am generalising the file-problem words helper into ProblemWords, with one install call, so the frame window sets both hooks in one place and the audio offer uses fileReason. When no window has installed wording, the advice stays English.

The editor test's fake port factory should build its error through openFailureAdvice with EBUSY on a device path rather than a made-up string. The test should check the English text first. After switching to "nl" and clicking the indicator again, the panel should end with the Dutch reason and keep the path. No message boxes should appear.